Reading a streaming response body costs more per read than it should. Each read seems to set up its own idle-timeout timer and its own hook on the caller's waiter context, then tear both down when the read finishes. With many small reads this adds timer churn and allocations. Reads should be cheap no matter how many there are. The idle timeout must still bound each read on its own: a read may fail only after it has itself waited the whole timeout, whatever earlier reads did and however long the caller paused between reads.

The streaming response already reuses one read context across reads (`read_ctx_`, kept until a read is cut short). The idle timeout and the registration that cancels a read when the waiter finishes are probably still set up per read. That means a timer start and cancel on every read, plus an allocation for the waiter hook. I want that state to live with the response and last across reads.

My plan is a shared `ReadWatch` held by `shared_ptr` in a new `watch_` member. It owns one `steady_timer`, the read in progress, a read number, and the waiter registration. I leave the timer running across reads instead of re-arming it for every read. Each read only pushes `idle_deadline` forward. When the timer fires, the handler compares now against `idle_deadline`. If the deadline has not come, a later read moved it, so the handler re-arms for the new expiry. If no read is in progress, it just stops, and the next read starts it again. Only when a read has truly waited the whole timeout does the handler set `idle_fired` and cancel the read's context. I rejected keeping a per-read timer and only caching the allocation, because the cancel-and-restart is exactly the cost I want gone. I also rejected ignoring stale firings by read number alone, because then a firing could land too late for the current read.

The waiter registration is kept while reads come from the same waiter. When the waiter changes, I reset `abandon` and register on the new one. When the executor changes, I cancel the old timer and build a new watch, because a timer is tied to its executor. The handlers capture a `weak_ptr`, so a response that is gone or moved never gets touched by a late completion. Move assignment has to carry `watch_` along with the other members. The header needs `<memory>` and the any_io_executor include for the new declaration.

There are edge cases in how the timer interacts with pauses. If the caller pauses between reads, the timer may fire with no read in progress. It must not cancel anything then, and the next read must start a fresh wait. If a read starts late in the previous expiry window, the old firing arrives early for it and has to re-arm rather than end it. The opposite mistake is re-arming against a stale deadline, which would end a stalled read before its own full timeout.

The test should pin down both sides of this. With an idle timeout of 600ms and a pause of 360ms, more than half the timeout, the client does a first read and then idles for the pause with no read in progress. Then it opens a gate. Only after the gate opens does the server sleep the same pause and send "second", so the second read waits about 360ms. That read outlives the first read's expiry, so it must succeed, and the body must be "firstsecond". A third read then hits a real stall. It must fail with the TimedOut "response read idle timeout" error, and only after at least the full 600ms, measured around that read.

All three reads run under one waiter context, so the registration is reused rather than rebuilt. The server's pause is a plain thread sleep on purpose. It models a slow server, not a wait for an event, so the test needs `<thread>`. The client's pause uses `sleep_or_done` from the runtime wait header. Ordering through the gate ensures the server's delay starts only after the client's pause.